A pop-up window that navigates before its first empty document has finished loading gets its view as soon as the navigation starts. A script may still write into that document meanwhile, and a print preview or report built that way is lost. The view should come only once another document has really replaced the first one.

Today onLoading has a shortcut for navigations to a non-first URL. If watched_ is not yet valid, meaning the first document never finished, it calls show() at LoadStartedStatus, on the assumption that nothing can have been written yet. That assumption is wrong, because a script can write into the blank document while the window loads another address. Separately, isFirstDocument compares the URL exactly with about:blank, so about:blank with a query or fragment probably counts as a foreign navigation.

I drop the shortcut and always wait until the last committed history entry is no longer a first document. Load finished comes late, and a document is in place before its load is over, so I also re-check on loadProgress and urlChanged. To do that, I remember that a navigation started and guard the check with it. A refused or stopped navigation still leaves the first document in place. A test should write into the blank window during a pending navigation and then check that no view appears until the commit.